When a named plot set-up stored for one sheet is recalled while Page Setup holds a page that shares a side with that sheet, the page should change to the recalled sheet's paper. The pairs that matter are Letter and Legal, upright or turned. The recalled part is the whole sheet, so it only prints whole, at the stored scale, on that sheet's own page. Recalling a set-up should bring its paper with it even when the two pages share a width, or a height once turned. This is not pinned down today, and it needs covering for both directions and both orientations.

The existing tests in this suite cover a recalled named set-up printing on its own sheet after a restart. None of them recall a set-up whose sheet shares a side with the page in force. Letter and Legal are the awkward pair. Their printable sheets are 576 by 734 and 576 by 950 points, the same width. Turned, they are 756 by 554 and 972 by 554, the same height. Code that picks a page for a recalled sheet by matching one dimension, or by testing whether the sheet already fits one way, could take the page in force as good enough. The part would then be clipped or scaled. I still need to look at how the recall code chooses the page. Probably that comparison is where a shared side lets the old page stand. Whatever the cause, I want a test that makes the outcome fixed.

I make the recalled part the whole printable sheet at 1:48, which is sw by sh inches on paper. Any wrong page then shows up in the output. I put one line an inch in from two opposite corners, (48, 48) to ((sw−1)·48, (sh−1)·48) in drawing units, so it only prints whole on the right page. I could check the paper alone through plat::kept_page_format. But paper width, height and landscape could come out right while the plot is still placed wrongly. So I also record the print and measure the line.

There are four cases: Letter in force recalling Legal, and Legal in force recalling Letter, each upright and turned. I work the sheet size out from the page, less 36 points across and 58 down. That keeps the expected numbers tied to one rule instead of four hand-written pairs. The spec record goes into first_view_slot before the file loads. Page Setup is set to the page in force with the case's orientation. The named list is opened, row 1 of item 4 is double-clicked and OK is pressed. After that the kept page format should be the recalled paper with landscape unchanged.

Then I print twice. The first print writes a PDF whose MediaBox must be the recalled paper in whole points. The second records vector calls, and recorded_line gives the line's length and the clip width. The length should be hypot(sw−2, sh−2)·72, the clip sw·72, and output_defs.plot_scale should be 1/48. Between cases I reset the page format and free the plot record so that no case leaks into the next. SCOPED_TRACE names the recalled sheet and its orientation.

Whatever fix goes into the recall path has to keep these four cases right. The test should also keep passing the existing same-sheet and restart tests.